Three of the AVX-512 repack routines (the 5-, 6- and 7-byte variants) each pull out a field that starts in the upper bits of a row's low 32 bits and continues into its high part. Each one writes that extraction by hand, and the 5-byte one writes it differently from the other two. That makes the bit layout harder to follow and easy to get wrong when editing or adding a variant. I want these extractions written in one consistent, named way, with the repacked output of every routine staying bit-for-bit the same.

Each of these routines loads a block into a `rows_t` with `low` and `high` halves. It writes the first 30 or 28 bits of `low` as a word, then stores the code bits that sit across the 32-bit boundary. For b6 and b7 that field is built inline as `(low >> SHIFT) | (high << (32 - SHIFT))`, masked to 0xFFF or 0x3FFF. b5 builds its 5-bit `code6` another way: `low >> 30` ORed with `placed<7, 2>(high)`, which masks `high` to three bits and shifts them left by 2. The result is the same field, but it reads like a different operation. Working out that these are all the same extraction takes careful bit-counting each time.

I plan to add a small inline template, `straddling<SHIFT, MASK>`, next to `placed`. It takes the row, ORs `low >> SHIFT` with `high << (32 - SHIFT)`, and applies MASK. I'll pass the whole `rows_t` rather than two vectors, because the operation is always about one row's low and high halves, and this keeps call sites short. I'm not trying to stretch `placed` or `field` to cover this. Those work on a single vector, and the point is to name the two-part case.

Equivalence needs checking, especially for b5. After the mask with 0x1F, `high << 2` keeps only high bits 0..2 in positions 2..4, which is exactly what `placed<7, 2>(high)` produced. `low >> 30` leaves only two bits, so nothing from `low` spills past bit 1. For b6, SHIFT 30 with mask 0xFFF is literally the existing expression. For b7, SHIFT 28 with mask 0x3FFF also matches what is there. SHIFT must stay between 1 and 31 so both shift counts are in range. Every use is 28 or 30, so that holds. The rest of each routine keeps its explicit shifts of `high` (by 3 and 5 in b5, 10 and 12 in b6, 17, 21 and 23 in b7). Those still assume the same number of high bits are used by the straddling field, and that doesn't change here.

Nothing outside these three functions should need touching. The helper is file-local and inline. Other repack widths that may have similar boundary fields would probably be worth a look later, but I'm leaving them alone for now.

For testing, the key property is that the output is unchanged. For b5, b6 and b7, run random blocks, including all-ones and single-bit-set patterns near bits 28–31 of `low` and the lowest bits of `high`. Compare the repacked bytes against a scalar reference or against outputs saved before the change, so any mask or shift slip in the boundary field shows up at once.